Every reload of the language catalogue rebuilds the character list by rescanning every text ever read, which is hundreds of thousands of characters, even when the reload brings nothing new. Reloading should only look at the texts it actually adds. The resulting list must not change: each UTF-16 unit appears once, in order, and dropped texts contribute nothing.

Right now LanguageManager::load ends with collectCharacters(), which builds a fresh 65,536-entry mark vector, walks every text in allTexts_, and rebuilds characters_. The marks are thrown away after each call, so a reload pays for the whole catalogue again. I want to keep the marks in a member, unitsUsed_, and pass collectCharacters the size allTexts_ had before the load, so it only visits texts appended since then. Because marks accumulate and the list is rebuilt from them in ascending unit order, the result is the same as a full scan. When no new unit gets marked, I can skip the rebuild entirely. Surrogate pairs still mark both halves, and code 0 stays excluded.

This only works if a dropped text, such as a repeated name in a language that does not take it, never lands in allTexts_. I should check that in load. The test should reload a list that adds nothing, load one whose text is dropped, and load a new text carrying both a fresh unit and a known one. The list stays identical in the first two cases, and in the last it gains only 'c', in its sorted place.